Tests that send keys through the virtual X server are flaky on a loaded machine. When the sender is held off the CPU between a key's press and its release for longer than the repeat delay, the server's auto-repeat delivers the key many times over. Tests that hold a key on purpose ("held Enter/Escape acts once") rely on the server's timer, so how many repeats arrive depends on machine speed. Keys sent once should reach the program once. A held key should produce a fixed, known number of repeats, each delivered the way a real keyboard's repeat is.

Today the support code has `keyRepeat(bool on)`. It issues `xcb_change_keyboard_control` with auto-repeat on or off and then calls `sync()`. The composed-order test turns repeat off around a held key and back on in a scope guard. The held-key test runs `xdotool keydown … sleep 1.2 keyup` and accepts five or more presses. That gives two problems. Every other key a test sends goes out with repeat on, so a slow scheduler can turn one keystroke into a burst. And the held-key case measures wall-clock behaviour instead of a property the test controls.

I want repeat off for the whole display, always. The server can start that way with "-r", so the X server arguments in the child-run support gain that flag. I still want a guard for a display started otherwise, and `keysThereFor` is the place every sent key passes through. So I am replacing `keyRepeat(bool)` with `keyRepeatOff()`. It sets auto-repeat off, then reads `xcb_get_keyboard_control` back and checks that `global_auto_repeat` really is off, which is stronger than the old sync-only check. It remembers the success on the `Connection` so it asks only once per connection. That flag must be cleared wherever the connection resets, along with the atoms, or a reconnect would skip the check. Turning repeat back on is gone entirely, and the scope guard in the composed-order test shrinks to just the keyup.

With the server's timer out of the picture, the held-key test makes its own repeats. It needs to imitate what the server does for a repeat: a KeyRelease and a KeyPress with the same timestamp, delivered back to back so toolkits can recognise the pair as autorepeat. I am adding `sendKeyRepeat(window, keycode, state, time)`, which fills one `xcb_key_press_event_t` and sends it twice, release then press. It uses an empty event mask so the event goes to the client that created the window, as real key events do, and it flushes once through `sync()`. Sending both before one flush keeps them adjacent in the queue.

The timestamp matters because Qt and others compare the release and press times. A made-up value or zero might not look like a repeat, so I need the server's current time. `serverTime()` creates a hidden input-only window on the test connection, selecting PropertyChange. It appends zero bytes to a private atom on it and waits for the PropertyNotify, whose `time` is the server clock. Other events arriving meanwhile on this connection, such as root property changes, are freed and dropped, the same as `drain()` treats them. The window is made lazily and its id is forgotten when the connection resets. If `xcb_wait_for_event` returns null, meaning the connection died, I return nullopt.

One edge case is that a dropped event might have been wanted by a later drain. Since drain already discards such events, that is consistent. Another is the window id in `sendKeyRepeat`: the caller passes the focused window, which is probably what `inputFocus()` gives. The caller, HeldKey, lives elsewhere and decides the pacing, waiting for the program to read each repeat before sending the next.

A test should pin down that a key held with ten repeats yields one press followed by exactly the repeats, each read by the program, regardless of load. It should also show that a plain `xdotool key` still gives exactly one press.